The terms sheet shown during setup reaches into the app-update code only to learn the service's address. That ties agreeing to the terms to the updater, even though setup has nothing to do with updating. The platform layer's naming also clashes with the rest of the project: its namespace and header files are lower-case while everything else is capitalised. I want the terms sheet to get the service address from setup's own home. I want the platform layer named the same way as the rest of the project. What users see must not change: the same terms page, the same link handling, the same fallback copy.

Today the agreement window builds two URLs from the update module's service accessor. In `show`, it loads the service address plus "/terms" with the `termsTimeout` of 10 seconds. In `linkTarget`, it prefixes the service address to a clicked link's path, after cutting off anything from the first "?" or "#". It also uses the lower-case `platform` namespace for `mainBundle`, `Ui`, `SetupView`, `TermsView` and `Navigation`, and includes headers like "platform/bundle.h". The setup runner in the same area is already moving off "update/AppUpdate.h" onto a setup-side service header. So this file should follow, and take the address from `Service::address()` instead. I could leave a compatibility accessor or add a `namespace platform = Platform` alias to soften the rename. But that keeps two spellings alive, and the rename is cheap enough to finish in one pass.

The address must stay the same string the updater produced. Otherwise the terms load and the link rewriting quietly point somewhere else. That deserves a look in the new service header. The header renames matter on case-sensitive file systems: every include has to match the new file names exactly, or builds break on some machines and not others. The fallback path through `ownCopy` still looks for "payload/ui/terms.html" under the bundle's resources. Only the namespace of `mainBundle` changes there.

Beyond this file, the AgreementWindow header needs the same `Platform::` types and the "platform/Ui.h" include. The scripted test doubles for `SetupView` and `TermsView` must override the renamed bases. Any other caller of `platform::` or of the old update accessor probably needs the same treatment and still needs a search. Tests should pin down two things. First, `show` asks the sheet to load the service address followed by "/terms". Second, `linkTarget` maps a clicked link onto the service address with its path kept and its query and fragment dropped. That way the move to the setup-side address is checked rather than assumed.